The ground reflected in the chrome renders too dark. Near the horizon it is a dim brown, and farther down it becomes almost black. The lower part of the object reads as a black smear instead of a lit landscape. The reflected ground should be noticeably brighter, while the sky and horizon stay as they are.

World maps a view direction to a colour. The sky blends from zenith through skyLow to horizon. Below the horizon, which rises and falls with the hills noise by azimuth, the ground blends from groundNear to groundFar. Today groundNear is {0.30, 0.24, 0.20} and groundFar is {0.05, 0.04, 0.05}. The far end is close to black, so the ground half of the reflection is too dark. The fix is to raise both ground colours, to about {0.46, 0.38, 0.30} and {0.13, 0.11, 0.11}. This keeps the warm brown hue and keeps the near end lighter than the far end.

I only change these two constants. The blending logic, the hill shape and the sky colours stay untouched, because the brightness problem is in the palette and not in how it is mixed. All values remain below 1, so the ground should not clip. A check would sample a direction below the horizon and confirm it is brighter than before, and also confirm that sky samples are unchanged. Any reference images will probably need regenerating.